The Controller still hands out its parts to callers: tests and benchmarks reach the Vek monitor through the controller's accessor. The Controller should stop exposing its collaborators. Tests should drive the fakes they already own, so the controller's public surface stays small and the tests don't depend on its internals.

In the panel view tests, the "row leaves" steps send a blockGone update for B2 and for B7 by going through rig.controller().vek().onUpdate. That route only works while the Controller exposes a vek() accessor. The PanelRig helper that reports a status uses the same accessor. The rig already holds the Vek monitor it built, as rig.rig.vek. Sending the update straight to that monitor's onUpdate has the same effect, because the controller attaches its own callback to that handler when it starts. So I'll call rig.rig.vek->onUpdate directly, matching how the helper and the benchmarks now feed the monitor.

This has to land together with the other callers. The benchmarks, the controller tests that read lid() or debugDirectory(), and the PanelRig helper all need to move off the accessors. Until every caller has moved, the accessors probably can't go. The assertions stay as they are. When a row leaves, the list shows, the detail page clears and the selection persists. When the B7 row leaves, the scrolling list stops scrolling.